File paths given to the library as std::string can contain an embedded NUL byte. The OS then sees only the name up to that byte, so a firmware upgrade could flash a different file than the one named. Such paths should be refused before any file is touched, with a clear error.

UsbInterface::fwUpgrade takes a std::string path and opens it to read the firmware image. A std::string can hold a NUL byte, but the name that reaches the file system ends at that byte. So "a.bin\0x" quietly opens "a.bin". The same gap exists in every path-taking entry point, not only here. These include recording, raw export, log file, calibration, camera config import and export, and EventCamera::firmwareUpgrade. I want one shared check, refusedPath(path, operation), in a base utility header that logs the refusal and names the operation. I don't want an ad hoc find('\0') repeated at each site.

In fwUpgrade the check runs before the image is opened. It also sets lastFwError to "Cannot open file: path holds a NUL byte", because callers read that string and a bare false would leave it stale. EventCamera::firmwareUpgrade checks too, before the stream is stopped, so a bad path doesn't interrupt streaming. A test should give startRecording a path that is an existing file's name plus a NUL and ".raw". It should expect the "refused a path with an embedded NUL byte" log and check that the existing file still holds its contents.